Today the well and the picture controls beside it hold plain references into the window: the well to the game and the pictures, the side pictures to the pictures. They are safe only while the window destroys its controls before those members go, and the existing test pins that ordering rather than ownership. A control taken out of the window and kept alive would read pictures already destroyed with the window. Every control that draws a picture should keep its own share of the pictures, and the well should keep nothing of the game.

Right now Well stores const Game& game_ and const Pictures& pictures_. showBoard and describe read game_, and paintEvent reads pictures_ for each tile. The test windowGoesBeforeWhatItsControlsRead hooks QObject::destroyed on "well", "Image1" and "Image5" and checks that the pictures and the game are still readable when each control dies. That only proves the destruction order inside TForm1 happens to be right today. It says nothing about a control that outlives the window, and it keeps the references as fragile as before.

I would rather make the lifetimes hold by construction than guard the order. The well takes a std::shared_ptr<const Pictures> and dereferences it in paintEvent. It does not need to keep the game at all: the only reads are in showBoard and describe, so the caller passes the game in. TForm1 then calls well->showBoard(game_) in its constructor and in BoardChanged, and builds the well with the pictures pointer instead of *pictures_. TForm1 probably has to hold its pictures as a shared pointer, and the Image controls need the same shared ownership. I still need to check those classes. showClearing and paintEvent use only shown_, cleared_, grid_ and the pictures, so they need no game.

The new test takes Image1 and Image5 out of the window with setParent(nullptr), keeps them in unique_ptrs, and grabs each one. It requires the centre pixel to be opaque, so the first grab is not trivially empty. It then resets the form and grabs again, and each picture must match what it drew before. Under the address sanitizer, a read of freed pictures would fail there.